The sample disc command only writes values the editor itself would offer. That leaves no quick way to see how the editor shows data that falls outside its own choices, such as an odd weight or face, or an unknown nation, tactic or shirt number. I want the sample command to be able to write such a disc on request, while the default sample stays as it is.

Today makeSampleCommand passes only padImage and replace in SampleOptions. makeSample then builds the blocks with fillPlayers, fillTeams and fillPresets, so every stored value is one the editor offers. To check the display of unexpected data, a user has to edit bytes by hand. I want an opt-in switch. A separate command would duplicate the whole write path, so I am adding an outOfRange field to SampleOptions and a matching --out-of-range flag next to --no-padding and --force. makeSampleBlocks takes the bool and, once the normal fills are done, writes fixed values through the Player record and the team store helpers.

The flag help has to name the exact values, since users will look for them on screen. Player 1 gets weight 27, face 99 and nation code 60. Team 1 gets offense tactics 1 and shirt number 120 in slot 1. The storeTactics and storeShirt calls use index 0, so I need to confirm that index 0 really is the team and slot the help calls 1. A test should check that without the flag the blocks come out unchanged, and that with it those fields hold exactly those values, while padding and --force behave as before.